While a capture is being uploaded, the overlay shows no progress and still reacts to input. It should show an upload state with a progress bar and percentage, and it should ignore hovers, Escape and right-click until the upload finishes. That way the user sees what is happening and cannot close the session mid-upload by accident.

The screenshot test walks through a fixed set of overlay states: empty, bars, top, drawing, error and swatches. Each is rendered at scale 1 and 2 and compared against a reference. There is no upload state, so nothing covers how the view looks or behaves while an upload is running. I am adding an "upload" state next to "error" in the data list, so it gets both scale rows. In the setup I set a very small progress value, 0.004. This checks that a nearly empty bar still draws as a visible sliver, and that the label rounds to "0%" rather than showing something odd.

For behaviour, I try the inputs that normally do something. I hover the first tool cell, press Escape and right-click near the corner. Then I assert that the session is not closed and that hoverTool() stays negative. The view needs a setUploadProgress entry point, and while progress is set its input handling has to swallow these events. New reference images are also needed for both scales.